When a serialized string or wide string carries an impossible length (a count of 0, a wide count that is not a whole number of units, or one too large for the platform), the deserializer throws ParameterIncorrect. The source position it records, however, names an internal helper rather than the public string-reading function that actually rejected the input. Diagnostics and tests cannot tell which kind of string was refused. Each refusal should report DeserializeString or DeserializeWString as its position, and the string readers should accept and reject exactly the same inputs as they do today.

Today the range check for the narrow string lives inside the anonymous helper ReadPayload. It takes a uint64 count, throws ParameterIncorrect (SRC_POS) if the count is below 1 or above the size_t maximum, and then narrows the count itself. DeserializeString hands it the raw count. DeserializeWString already rejects counts below WideUnitSize or not divisible by it, but it leaves the size_t overflow check to the helper. So a zero-length narrow string and an oversized wide string both get stamped with the helper's position, while other wide-string refusals get DeserializeWString's. That inconsistency is the whole problem: SRC_POS records where the throw is written.

I could pass the caller's position into ReadPayload, but the simpler fix is to make each caller own its validation. ReadPayload then takes a size_t that the caller has already checked to be at least 1, and its comment says so. DeserializeString reads the count, rejects values below 1 or above the size_t maximum, and casts. DeserializeWString gains the same upper bound alongside its existing unit checks and casts before the call. The growth logic in the helper, reading chunk by chunk and wiping replaced blocks, stays as it is, so a huge count that fits in size_t still ends in InsufficientData rather than ParameterIncorrect. On 64-bit builds the upper bound can never trip, but it still matters where size_t is narrower. Any other caller of ReadPayload would need the same checks, so that still needs a look.

The tests should check the position carried in each refusal's what() text and not just the exception type. The narrow cases should name Varnholde::Serializer::DeserializeString and the wide cases Varnholde::Serializer::DeserializeWString. The named-field case with a count of 0 should also report DeserializeString, since that overload probably reads through the unnamed one.